Refreshing changed folders decides between a per-folder refresh and a whole-tree rescan using fixed row-count weights. Those weights do not reflect how fast scans actually run on this machine, so the choice can be wrong. It should instead be priced in time, from the rate the last whole-root scan measured. A refresh of changed folders should also keep the user's place, meaning the folder shown and the selected row, across the new tree.

Today ScanRefresh weighs a refresh in scan rows using fixed constants: a per-folder cost, a factor for changed rows and a reload share. rowsInTree returns a per-folder map that stops counting against that budget. These weights are guesses, so on a fast or slow disk the rescan/refresh choice drifts. I'll price both sides in seconds instead. Scanning a row costs what the last whole-root scan measured. Reload and merge use fixed per-row estimates, and each changed folder's lookup a fixed per-folder one. When no scan has measured a rate, as with a tree restored at start, an assumed rate applies. So Setup gains an optional scanRowsPerSecond, and rowsInTree becomes a single count capped at `enough`. That lets the header drop unordered_map.

The view model currently rebuilds the shown folder from paths only in the released case, inline in the completion lambda. I'd rather put that in a Place value here. It records the folders from the root down plus the selected path. shownIn falls back to the nearest surviving ancestor, and selectedIn returns the selected row only if the shown folder still holds it. The view model then needs to store the rate after a whole-root scan and pass it in. Tests should pin Place fallback when the shown folder vanished, a lost selection, and the decision flipping with the measured rate.